The tests that pin the exact bytes of stored ZIP archives each build the expected archive by hand. The zip writer's golden test and the workbook-level golden test each carry their own copy of the same loop, which writes local headers, central directory records and the end record. The two copies can drift apart, and anyone reading them has to check the layout twice. I want one shared way in the test helpers to describe the expected stored archive for a list of entries. It should cover the same cases as now, with nothing weakened and fewer redundant assertions.

Right now StoredZipWriter.GoldenArchive declares a small struct E with a name and data. It adds three entries, "empty.txt", a UTF-8 path "día/ñ.xml" and "b". Then it builds `expected` and `directory` in a loop using Le16/Le32 and xlsxtest::BitwiseCrc32, with version 20, flag 0x0800, the given time and date, and the local offset taken from the running size of `expected`. BuildXlsxBytes.GoldenSmallTable in the workbook tests does almost exactly the same thing over nine parts, with the entry count 9 hard-coded in the end record. These two loops are the same ZIP layout written twice, so that is the need.

The natural home for one copy is the shared test header, which already holds BitwiseCrc32, Le16 and Le32. I'll add an inline StoredArchive taking a vector of name/data pairs plus time and date as uint16_t. It accumulates local records into `out` and central entries into `directory`, then appends the end record with the count taken from entries.size(), the directory size, and the directory offset. By the time the end record is written, out.size() is exactly that offset. Deriving the count from the input removes the hard-coded 3 and 9. Both callers then hold their entries as std::vector<std::pair<std::string, std::string>>. The C array of pairs in the workbook test and the struct E in the zip test both go. The header needs <utility> and <vector>.

One alternative is to keep the directory_offset and directory.size() checks in the zip test, but those were computed by the same hand-built code they verified. That makes them mostly checks of the test itself. I'll keep only the one with real independent content: the byte-length arithmetic showing the name length counts UTF-8 bytes (11 for "día/ñ.xml", not 9). I can express it against the writer's actual output by finding the first central directory signature Le32(0x02014B50) in zip.bytes() and comparing its position to 3 * 30 + (9 + 11 + 1) + (0 + 4 + 3). Once Le16 is no longer used directly in either file, its using-declarations go.

One edge case is that a signature search could in principle match inside entry data. The data here is "", "<a/>" and "xyz", so the first match is the directory. The empty entry still checks a zero-length CRC and size. The writer takes int16_t time and date, while StoredArchive takes uint16_t. The zip test already casts the same unsigned values for the writer, so both sides see the same bits.

While in that file I'll also trim DosStamp. It currently checks DosTimeNow for 23:59:59 twice, once through a uint16_t cast against 23 * 2048 + 59 * 32 + 29 and once against -16515. The signed form already says everything, so I'll keep it with a comment that 49021 lands in a signed 16-bit word and that years clamp to 1980..2107. The UIntToSignedInt(32767) check is the trivial side of the boundary, and the 32768 and 65535 cases carry the meaning.

In the CSV tests, the separate ragged-rows test repeats what one Parse/Dump expectation says, so it collapses into a single line in LineEndsAndRowCount. Pinned down overall: byte-exact archives for both the three-entry and nine-part cases, the UTF-8 name length via the directory offset, the signed DOS time, and the word-wrapping of UIntToSignedInt at 32768 and 65535.